The value objects that the viewer fills from an iPhone backup hold only a flat summary of each record, so a good deal of what the backup contains never reaches the screen. A call does not say whether it was a phone call or a FaceTime call, whether it was missed, or who else was on a group call. A message carries neither its sender in a group chat nor its attachments, reactions, edits or unsends. A conversation cannot mark itself as a group. The other kinds lack the same sort of detail:

- notes: their folder, whether they are locked, and whether they were deleted;
- Safari history: the Safari profile it came from;
- reminders: their list;
- voice memos: whether they were deleted;
- photos: whether they are hidden or deleted, and the video half of a Live Photo.

Users want all of this shown, so they can read what the backup actually holds.

Right now each record type is a thin carrier of strings. CallHistory has a date, type and duration. Message has text, date and a numeric type. Conversation has an id, a phone number, the other party's name, and an owned vector of Message pointers. Note, SafariHistory, the calendar event, VoiceMemos and Photo likewise hold only their basic display fields. The loaders can only fill what these classes declare, so the richer data the backup databases hold is dropped before the UI ever sees it. To show that data, I first need to give it a place to live.

Most of the new fields are plain extensions: strings for kinds, folders, profiles and lists, and bools for missed, edited, unsent, locked, hidden and deleted. I give each bool an in-class default of false so that existing construction paths stay valid. Messages need structured children. Attachments and reactions each carry several values, so I make them small value structs held by value in vectors on Message. They are not owned pointers like `messages` or `properties`, because they have no identity of their own and copying them is cheap. MessageAttachment gets `IsPicture()`, which is true only for an `image/` MIME type that also has a backed-up path. A missing file then never counts as a picture. Its `picture` index defaults to -1 for files that are not pictures.

Pictures inside conversations need thumbnails. The Photo type already has a thumbnail slot that the thumbnail loader sets. So rather than invent a second mechanism, I have Conversation own a vector of `unique_ptr<Photo>`. A forward declaration of Photo comes before Message, because Photo is defined further down. Using `unique_ptr` only works if Photo is complete wherever Conversation's destructor is instantiated. The destructor is probably defined out of line, and that needs checking. `picturesReady` counts how many thumbnails have arrived on the window thread, and `picturesRequested` stops a second load from being queued.

For group chats, Message gets `sender` and `senderName`, plus `SenderLabel()`, which falls back to the number when the name is empty. The comment on `another` changes because, for a group, it now holds the group's name or members. For contacts, I add `property_kinds` as a parallel vector of strings that may be empty. This keeps ContactProperty unchanged, but the loader has to keep the two vectors the same length. A Live Photo's video name and path stay empty for ordinary pictures.

The parsing code, the views, and probably the export paths all have to change to fill and show these fields. Tests should check the defaults: false bools, -1 for `picture`, and 0 for reaction `type`. They should check that `IsPicture()` rejects an image with an empty path, and that `SenderLabel()` falls back correctly. They should also check that a conversation's attachment `picture` indices match positions in `pictures`.